The skin lint tests, the skin check tests, the check command and the draw-trials code are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Short lambdas in the test case tables are wrapped by hand in different ways. One test file includes a neighbouring header ahead of the header it tests. Bring these files into line with the project's formatter so that running it produces no changes and future diffs show only real edits. Test expectations, messages and behaviour must stay exactly the same.

Today these files mix two styles. Many entries in the `RunCases` tables in the lint test fit a name and its lambda on one long line, such as "past the right edge" with `AddButton(d, {25, 0})`. A few entries are instead spread over several lines even though they would fit on one, such as "no such group" and "wider than three times the minimum". The helper signatures `AddGroup` and `AddButton` also run past the width used elsewhere. In the `kFlags` table in the draw-trials code, the member pointers are packed four to a line with hand-aligned padding. That layout does not survive a formatter run and is awkward to extend.

The cause is that the code does not match the formatter's output at its current column limit. The fix is to let the formatter decide every layout rather than adjust lines one at a time. That means wrapping the long signatures, breaking entries that do not fit, and collapsing entries that do. For a table entry that no longer fits on one line, the formatter breaks it across lines, as in "past the right edge", where the name, the lambda and the expected text go on separate lines with the lambda body expanded. I accept that style even where it makes an entry taller, because a single consistent rule is worth more than compactness. The alternative is to add off/on guards around the tables to keep the hand layout. That would leave the same drift in place and force every later table entry to be laid out by hand.

The risky part is string literals. The formatter may split a long expected message into adjacent literals. For example, the case-mismatch message for group 'Hover' ends up split into "...differs only " and "in " and "letter case". The split leaves an odd short fragment, but C++ concatenates adjacent literals, so the `QString` built from them is identical. I will check that each split keeps its spaces on the same side, so that no word gains or loses a space. The same applies to the `E1`, `E4`, `E5`, `W9`, `W10` and `W11` constants in the skin check test. Those now open their literal on the line after the `=` instead of aligning under it.

The skin check test currently includes `document/NoteState.h` before `document/SkinCheck.h`. The formatter's include ordering puts the header under test first. That is the usual convention and it catches a header that fails to include what it needs. Moving it is harmless as long as `SkinCheck.h` is self-contained. If the build breaks, that header has a real missing include, which I should fix rather than hide.

The check command's `PrintCommandHelp` call and the range-for over the group rules in `FlagsOfGroup` are simply wrapped at the argument and the colon. The calls and the loop stay the same. The one-per-line `kFlags` table keeps the same order and length, and both matter because `kFlagCount` depends on its length and any indexing into it depends on its order. I will compare the list entry by entry to be sure none is dropped or reordered.

No test is added, because nothing about behaviour changes. What pins this down is that the existing suites pass with unchanged results, particularly the exact message comparisons in `RunCases` and in the area cases. On top of that, a second formatter run over these files should produce nothing. Other files in the project probably need the same treatment, and I will run the formatter across the tree rather than assume only these drifted.